At first start, with no settings file, the program writes a settings file that is just empty lines. Only line 1, the working folder, is meant to be empty at that point. Every other setting should be written with its default value. Then, on the next start, the settings read back from the file are the same ones the program is using now, not blanks, such as an empty file-name prefix or empty timeouts.

Today the first-start path writes the settings file as thirty CRLF-terminated empty lines. The Form2 test checks for exactly that. When those lines are read back, every setting comes back empty. The file-name prefix, the timeouts, the number of decimals and the salt mass all lose the defaults the program had in memory. The folder panel still needs line 1 empty so it asks for the folder at first activation. So the file should start with an empty line, and the remaining lines should hold the current in-memory settings. The simplest way is to have the save that writes line 1 also serialise the rest of `reglages` when no file exists yet, instead of padding with blanks. The other route would be to special-case empty lines on load, but that would change how the example-parameter path treats older blank files. Those files must still work: the example keeps the folder, the prefix and demo mode, and rereads everything else.

In the test I stop comparing exact bytes. I check that the file starts with "\r\n". Then I load the file into a fresh `TProgramme` with `charge_parametres` and compare the prefix, timeouts, `nb_decimale_1` and `masse_sel` with the running program. I also assert that the prefix is not empty, so the comparison cannot pass with two empty values.